The probability of evidence comes back as a plain double today. When many observations are entered, the product of the per-part probabilities and evidence entries falls below the range of doubles. It then becomes 0, which reads as impossible evidence, or a subnormal that keeps few digits. The answer should keep its full digits however small it is. A failure to compute and a result made untrustworthy by underflow should stay distinguishable. Where lost products could actually show in the answer, it should be flagged rather than returned as a wrong number.

Today VRN_ProbabilityOfEvidence starts a double at 1.0. It decomposes the network by relevance and multiplies in each part's engine.ProbabilityOfEvidence(). It then multiplies in the EvidenceEntry of each remaining observed node and of its known parents. Any negative value collapses to -1.0. Once the product passes 2^-1074 it is silently 0. Before that it is a subnormal with few digits. The engine already tracks the underflow inside its own join tree, but the product taken here has no such protection.

The join tree header is gaining ScaledProbability, which holds a fraction and an exponent, and the engine now returns one. So I keep p in that form, starting from the default of 1, and use Multiply for both the engine results and the entries. If an engine result has failed, whether it is kNone or kInexact, I return it as it is, so the engine's inexact verdict reaches the caller. My own failures become kNone. For an empty network the default of 1 stands, and for a network that has nodes the answer is 0. I considered summing logarithms instead. But the structure keeps exact rounding wherever the products stay normal, and CalcPropEvidence can still turn it into a double or refuse.

There is a second source of loss: the tables that the decomposition itself combines can underflow. That loss needs a threshold rather than a blanket flag. Each lost product is below 2^-1074, and entries and likelihoods are at most 1, so the loss only matters when p sits near the foot of the doubles or has become 0. I call ClearUnderflow before RelevanceDecompose and read Underflowed() right after it. I have to read it there because the engine clears the flag again after building its join tree. A flag read at the end would only describe the last engine. If loss occurred and p is 0 or its exponent is below kLostEvidenceExponent, which I put at -960, I log it through LogBelowDoubles and mark p kInexact. Above that exponent the lost amounts are far too small relative to p to matter. This probably leaves a wide margin even with many lost products.

The callers of VRN_ProbabilityOfEvidence and its declaration have to take the new type, and each one still needs a look. Nothing should read a bare -1.0 any more.

Tests should cover several things. A chain of many observations whose product is near 2^-2000 should come back with the right fraction and exponent, matching the chain-rule path. A moderate network should give the same double as before. An empty network should give 1. A failing table allocation should give kNone. The decomposition should underflow both in a case where p stays large, which must not be flagged, and in a case where p ends near or at zero, which must come back inexact.